Several UI files each define their own small helper for setting up a label, and each version takes different arguments. The recordings list sets its font and justification in one call, then sets the text separately. The settings screens take a text and a style with a fixed 14-point size. The fine-gain button takes a size but no style. The copies drift apart and are hard to keep straight. I want one shared way to set up a label's text, font style, size and justification, used the same way everywhere. The recordings items must look exactly as they do now.

In the recordings list, `Recordings::Item` relies on a file-local `setUpLabel (label, style, size, justification)`. It only sets the font through `makeFont` and the justification. The tag, date and duration labels then get their text through a separate `setText` call, placed before setup for the tag and after it for the date and duration. The other label helpers differ from this one: two take text and style and hard-code 14.0f, and one takes text and size, forces the regular style, and also clears the border and disables mouse clicks. That is four helpers doing one job.

I'm going to move the helper into the shared read-only text header with a single signature: label, text, style, size, justification. The recordings file then includes that header and drops its local copy. Each item's text goes in through the same call as its font: the translated "Uncompressed" for the tag, `makeDateText` for the date and `formatTime` for the duration. The name label gets empty text, which matches what it has today, since it was never given text here. Keeping the separate `setText` calls would also work, but passing the text in makes every call site read the same. The outline colour, the visibility of the tag and how children are added stay as they are. The shared helper will not touch the border or mouse interception. The fine-gain button needs those, so it sets them itself after setup, and none of the other labels pick up behaviour they didn't have before.

In the same file, `rebuild()` reads the entries through `contents.getEntriesLocked()`, and I'm switching that to `getEntries()`. This probably follows an accessor rename on the contents side. I still need to check that it returns the same reference and gives the same locking guarantees, because `rebuild` keeps the reference while it iterates.

A test should pin down that each recording item's name, tag, date and duration labels keep their font style, 14- or 12-point size and justification. The tag should read "Uncompressed" and show only for uncompressed files. The date and duration text should match the formatter output.